A selection run today keeps its kind, working values and offers as loose fields beside its lines and failure flag. The checks, the season sweep and the report writers each rebuild the same picture in their own structures. That duplication lets them drift apart. Wanted: the report's JSON and the batch table should read everything about a sized selection from one place. The JSON output itself must stay the same.

Right now `values()` tests `run.kind` and reads `run.values`, and `sizeJsonValue` walks `run.lines` and `run.offers` and tests `run.failure` as fields. The run is moving to an optional `sized` selection that carries the request (with its kind), the working values and the offers. Lines and failure become accessors, `lines()` and `failure()`. So this writer has to follow. Fields come from `run.sized->request.kind` and `run.sized->values`, only when `sized` is present. Offers likewise come from `run.sized->offers`.

I could fall back to a kind kept separately on the run, but the point is one source. Absent `sized` therefore means no fields and no offers. That matches what the old code produced with no kind and presumably no offers. The verdict stays null on failure and otherwise comes from `checks::verdict(found)`. The batch table and the checks tests move the same way, and the season sweep now takes the sized selection directly. A test should pin down two runs. A run with no sized selection should give an empty values object, an empty offers array and a null verdict when it failed. A sized run should list exactly its kind's values and its offers.